The number of terminals per controller (32) is written out separately in many places: the settings dialog's terminal choices, frame handling, clock numbering, test helpers and the emulated clock's argument check. These copies can drift apart. All of them should follow one shared definition of how many clocks a controller has.

In this file, choicesOf gives the TermAddr column a choice of terminals from 1 to 32, and that 32 is a literal. Other places that need the same number also carry their own copies: kTerminalsPerController in the TCP/IP code, kWrappedTerminal in the link frame header, the emulated serial clock's bounds check and its message text, and the test loops. Clock numbering elsewhere already maps clock n to terminal ((n - 1) mod 32) + 1 of controller ((n - 1) div 32) + 1. If a dialog copy disagrees with that mapping, it lets the user pick a terminal that the link cannot address.

I put the count in the shared tevlink.h, next to TEVLINK_RAW_CLOCK_BASE, as TEVLINK_CLOCKS_PER_CONTROLLER, and include that header here. A local constant in the dialog would only add another copy. The controller choice (1 to 8), the port choice (1 to 16) and the baud list are separate limits, so I leave them alone. The value stays 32, so the dialog offers the same choices as before. A test should check that the terminal choices end at the shared constant, and that frames build correctly for every terminal up to it.